In the NumbersAppendAsIntegers test for TStringBufferV1, the case table packs several double-to-text expectations onto each line. That makes the cases hard to scan, and any edit to one case touches its neighbours. Please lay the table out one case per line so it is easier to read and to maintain.

Right now the cases array in NumbersAppendAsIntegers puts five entries on one line and two on the next, with 1e300 on its own line. Each entry pairs a double with the text expected once it is appended as an integer. These cover truncation toward zero (12.75, -0.5, -3.9), wraparound past 2^32 and at 2^31 giving "-2147483648", and NaN, infinity and 1e300 all giving "0". The crowded layout makes it easy to miss an edge case, and diffs of single entries come out noisy. This is probably a formatter-style layout issue.

I will only reflow the table so every Case has its own line, with a trailing comma after each. The values, expected strings, order and the loop over cases stay exactly as they are, so the test pins down the same behaviour. Nothing else needs to change, and I am not adding any new case.